Today the debug units are read from the ROM table on every run setup, and a failure there aborts setup even for steps that don't need them. Nothing else can reach the units before a run. I want the lookup done once per connection, when something first needs it: a run, or a client querying the debug units. A failing table should still report status 12.

At present RunSteps calls DiscoverDebugUnits against kDefaultRomTable right after FillRegisters. On failure it shows kStatusInvalidRomTable and returns false. NVPROBE_DebugUnits just copies driver.Run().units, which is probably empty if it is called before that setup step has run. I am moving the lookup into a Driver::FindDebugUnits member that caches its result in RunBookkeeping through a unitsFound flag. Reset clears the flag, so each connection looks the units up once. The member takes the placement lock because it writes run_.units, which the run loop and the breakpoint entry points share. RunUntilStop calls it before AnalyseForRun and does not start the run if the lookup fails. NVPROBE_DebugUnits returns 0 when the driver is fatal or the lookup fails.

While here, I am closing a gap in this file. EvaluateHalt and BreakpointAtPc walk driver.Run().analysed without holding placement, and a breakpoint set while the target runs can replace that list. Both will now take the placement lock. It is a recursive mutex, so nested acquisition is fine. Tests should check that FindDebugUnits finds the Cortex-M0 at SCS 0xE000E000. They should also check that a breakpoint set while running stops at it, and that AG_BREAK_ACCEPT is refused with the executing message.